The command-line converter cannot write HTML. It can write plain text, RTF and PDF, but a user who names a .html or .htm output, or asks for html/htm as the target format, gets no HTML page. The converter should produce a simple UTF-8 HTML page from any document it can read. That matters for publishing converted documents on the web without opening the editor.

Today main picks the application object from the command line. If ConvertTool::drawsPages says pages are drawn (PDF or page images), it tunes glibc memory, falls back to the offscreen platform when no display is set, and builds a QGuiApplication. Otherwise it builds a bare QCoreApplication. The HTML writer I want to reuse is the editor component's SaveToStreamAsHTML. That component is a widget, and a widget can only be constructed under a QApplication, even when it is never shown. So neither existing branch is enough. Writing HTML through the engine alone would mean a second exporter, and it would drift from the editor's output.

I decide early with a writesHtml check, in the same spirit as drawsPages. It matches a .html or .htm argument, or --to/-to naming html or htm, either as --to=html or as a separate next argument. That flag joins the page-drawing branch, so the offscreen fallback and the glibc tuning apply too. Inside that branch I construct a QApplication for HTML and keep QGuiApplication otherwise. Tests should check that html, htm and the --to forms are detected case-insensitively. They should also check that a headless HTML conversion succeeds.